The lookup command prints one "column: value" line per item field. When a value such as a description contains carriage returns or newlines, the output breaks across several lines. That confuses readers and any script that parses it line by line. Each field should stay on exactly one line.

runLookup loops over the fixed column names item_id, description, list_price, bar_code, code2 and ws_price. For each one it writes the name, a colon, and qItems.displayText converted straight to std::string, then a '\n'. Nothing touches the value, so any embedded '\r' or '\n' in the stored data goes out raw. That splits one field over several output lines, and a consumer can no longer tell where one field ends and the next begins.

I escape only those two characters, turning '\r' into the literal "\r" and '\n' into "\n". That keeps the value readable and the line structure intact. Quoting or stripping would lose information or change the output format for ordinary values. A value without breaks prints exactly as before. Backslashes already in the data stay as they are, so the output is not strictly reversible; that seems acceptable for display. A test should cover a description holding "\r\n" and check that it prints as one line with the escaped text, and that plain values are unchanged.